The CLI JSON test checks more than the CLI owns. To decide what mode each pass ran in, it reads the process's open file flags and looks for an io_uring instance at certain counter readings. That ties the test to pass numbering and to kernel details that the I/O channel tests already cover, and it runs all four direct/cached × ring/synchronous combinations. The test should check only that `write_io` and `read_io` report the channel's mode, that each part of that mode is covered, and that names are escaped. The fixed clock double should also live with the other fakes.

Right now the `Cli` fixture carries `writeSeen` and `readSeen`. Its `watch` method hooks `counter.onReading`. At readings 1 and 4 it calls `test::openFlagsOf` on the scratch file and checks for `O_DIRECT`. It also calls `test::ringOpen()` to tell "ring" from "synchronous", and builds strings such as "direct,ring". `ModesAreThoseTheKernelSawAndNamesAreEscaped` then checks these strings twice: against the expected mode, and against the JSON's `write_io` and `read_io`. It does this for all four combinations of `direct` and `async`.

This asks the CLI test to prove something the CLI does not decide. The channel opened by `systemFileSystem(c.options)` decides whether the file is opened with `O_DIRECT` and whether a ring is used. The channel tests are the place to hold that against the kernel. Those tests probably already do so; I should confirm that before leaning on them, since this test's new comment will name them as the source. The CLI's job is narrower. It must report the mode of the channel it ran on, and it must escape the drive name it prints. Watching the kernel here also depends on readings 1 and 4 being the start of the write and read stopwatches, which is pass-numbering knowledge that has no business in a JSON test.

So I will drop `watch`, the two "seen" strings, and the `<fcntl.h>` include that only served `O_DIRECT`. The test will compare `write_io` and `read_io` straight to the case's expected string. I considered keeping the kernel check as a cross-check. That would keep the coupling I want to remove, and it would still say nothing the channel tests don't. Once nothing calls `ringOpen` in the Linux file support helpers, I can remove it too, provided a project-wide search finds no other user. `openFlagsOf` stays because other tests probably still use it.

Four cases are more than the JSON needs. The claim is that each part of the mode string follows its option. "direct,synchronous" and "cached,ring" together set each value of each axis, and each value appears in one case alone. A wrong mapping on either axis therefore still shows up as a mismatch. The comment should say this, along with the fact that the root file system grants every mode, so no case is skipped for lack of permission. The escaping checks stay as they are. These cover the mount point with quotes, backslash, tab and control bytes, the letter "C", and the rule that no control character appears unescaped in a string.

Other edits come with this. `Services` now takes stop hooks after the clock. The fixture's `run` must therefore pass `systemStopHooks()` between `clock` and `NumericLocale {}`, as every other construction site now does. The fixed clock header moves from the support folder to the fakes folder, so this include follows it like the rest. `system_services.h` moves under a system subfolder, which affects other includes but not this file.

Once done, the test pins three things. The JSON `write_io` and `read_io` equal the expected mode for each of the two option sets. The letter and mount point come through intact. The output is strict JSON. The test no longer depends on when the counter is read or on which file descriptors the process holds open.